The data-driven test that checks the column type table covers TinyInt, Char and bit, but not two types whose entries are easy to get wrong. Double has no length of its own, so its default length is empty. VarBinary is a binary counterpart of VarChar, and its flags differ from Char's. Please add rows for both with their exact description text, default length and flags, so a later edit to the table cannot change them unnoticed. While there, reflow the long rows in the column-definition test data so each expected value is easy to read.

The type test feeds one row per type. Each row holds the type name, a human-readable range or description string, two booleans, a default length string, a list of members (empty here), and three more booleans. TinyInt expects "3" and all-true flags. Char expects "255" and the last three flags false. That covers an integer type and a fixed-length character type, but not a floating type or a binary string type.

Double is the case I care most about. Its expected default length is the empty string, not a number. A regression that gives every numeric type a length would go unnoticed today. Its description is the long range text "-1.7e+308 to -2.2e-308,0,2.2e-308 to 1.7e+308", and I compare it verbatim so the table entry stays fixed. I name the row "Double: no length of its own" so a failure says what broke. Its flags are all true, like TinyInt.

VarBinary gets the description "Similar VarChar in binary byte" and default length "255". Its trailing flags are false, false, true, where Char has false, false, false. That last flag is exactly what would silently flip if someone treated the binary type like a plain character type, so I place the row next to Char to make the contrast visible. I take the expected values from what the type table should hold and write them down as literals. I do not compute them from the table, because a test that reads its expectations from the code under test would pin nothing.

The second part is cosmetic. In the column-definition data (ColumnRow, the create-statement line, a code such as "2", the shown default, the expected field SQL), several rows pack two or three values per line and run past a readable width. The "expression default" and "auto_increment" rows are the worst. I put each value after the create-statement line on its own line. Rows and values stay exactly the same, so this test's behaviour does not change. Neighbouring test files with the same kind of data are being reflowed the same way, which keeps the style consistent.

No production code needs to change for these rows if the table already holds these values. If either new row fails, that is a real finding in the type table, and I should fix the table, not the expectation. I still need to check the type table entries for Double and VarBinary before settling the literals. A wrong literal in a new row would only encode the mistake.